The play history and the game properties each open the window's game store on their own, so the same store file is held by two separate objects. Plays and properties should be kept through the window's one store. That way the history, the properties dialog and the lists' marks all work from the same data and report failures the same way.

Today PlayHistory takes a file path and its Work builds its own GameStore from it, owning it by value. GameStarter probably has its own store too, so the window has two stores on one file, and nothing ties their use together. I want frmPri to make a single GameStore, or one with an empty file when there is no settings file, and hand a shared_ptr of it to both PlayHistory and GameStarter. The worker may outlive the window's objects, so shared ownership fits better than a reference. In Work, I keep the shared_ptr and bind a GameStore reference to it, so the existing uses of store in the jobs stay as they are. I take m_file from store->file() before moving the pointer into Work, because the member order makes that read happen first.

Elsewhere, the header's constructor and comment change, and frmPri and GameStarter take the store. A test should check that an empty-file store still means nothing is recorded, and that plays written through the history are visible to the properties side.